In the service windows hosted by CObjectDlg, pressing Enter in a field can fire a button the user clicked earlier. Once clicked, a QPushButton becomes the dialog's default, and Enter then re-runs its action. One example is "Messung durchführen" in the zone test window. Enter in a field should press no button at all, and no button should keep the default look. Only a button that has the focus should take Enter.

Today the test only spies on the one button it clicked and checks that Enter from the field doesn't fire it. Several views work around the problem by calling setAutoDefault(false) on single buttons, for example "Jetzt drucken", the "..." detail buttons and the manual-fault "Ein" toggle. The real cause is that QDialog makes any autoDefault push button it contains the default when it takes focus, and that includes buttons deep inside the hosted frame. Enter is then routed to that button. Patching each button misses new ones: the zone test's "Messung durchführen" isn't covered. So the host should handle it. CObjectDlg's keyPressEvent swallows Return/Enter that no child consumed. A button with focus still handles Enter itself, because it gets the key event first. To keep the default look away, I watch QApplication::focusChanged. When focus moves to a non-button widget inside this window, I clear isDefault on the buttons. The connection has to be dropped in the destructor, because focus changes while children are being destroyed, after the object is no longer a CObjectDlg. With that in place, the per-button setAutoDefault(false) calls can go.

The test should cover every push button in the dialog, not just the clicked one. After the click and refocusing the field, no button may be default. After Enter, no button's clicked spy may fire. A zone-test row goes in for "Messung durchführen".